A GeoTIFF made from one of our text grids by gdal_translate gets refused as a different geometry from that text grid, and from other GeoTIFFs of the same area. The GeoTIFF stores the top edge of the grid. The bottom edge is then worked out as top less nrows cells, and that arithmetic rounds, so it can differ from the text grid's yll in the last digits. This is worst at large northings. Pairing a native grid with a GDAL raster of the same area should work and give the same figures. Two native grids should still have to match exactly.

Today same_geometry compares ncols, nrows, xll, yll and cellsize with plain ==. Under that rule 0 equals -0 and a NaN equals nothing. That is right for two native grids, whose headers hold corner and cell size as written. A GDAL raster is different: its header is derived. Its bottom edge is the top less nrows × cellsize, with rounding at each step. A value like 0.8 − 7 × 0.1 does not come out as exactly 0.1. At a northing like 8388660.9 less 913 cells of 0.1, the result is about 9.3e-9 of a cell away from what the text grid says. Exact comparison rejects such pairs even though they describe the same grid.

I don't want to loosen the rule for every grid, because native pairs should stay exact. So I'll give the header comparison a geometry_match parameter. It defaults to exact, so existing callers keep their behaviour. The other mode is within_rounding. I'll also add an overload on two open grid_streams. It chooses within_rounding when either stream's format is gdal, and exact otherwise. Callers that hold streams then get the right rule without thinking about it.

For the tolerance, ncols and nrows stay exact. For cellsize, xll and yll, a fixed fraction of a cell, 1e-9 of the larger |cellsize|, covers grids near the origin. That alone fails far from 0, where the two rounded steps can leave an error of a few ulps of the far edge, which is larger than 1e-9 of a cell. So each corner also gets 4 × epsilon × (the larger |low| plus n cells), which bounds the far edge, and the tolerance is the larger of the two. I'll test u == v before taking the difference. That way equal infinities still match, since inf − inf is NaN. NaN fails both the equality and the ≤ check, so a NaN corner or cell size never matches, even against itself. The -0 case stays equal.

The tests should cover both sides of the line. Offsets of 1e-10 of a cell in yll, xll and cellsize should match, and 1e-8 should not. Changed ncols or nrows should fail. The far-edge pair at 8388569.6 against 8388569.600000001 should match. The same corner shifted by 1e-8, about 1e-7 of a cell, should fail. Also: 0 against -0, NaN cell size, NaN corner, and an infinite corner. Each case should be checked both ways round, since the tolerance must be symmetric. Each case should also be checked in exact mode, where the answer is plain equality. Then, for stream pairs of ascii/single, double/ascii, gdal/ascii, single/gdal and gdal/gdal, the check is within_rounding exactly when gdal is involved.

Other code needs to move with this. Callers that compare an input grid against a zone grid should probably switch to the stream overload, so GDAL pairs get the tolerance; I need to look for each call site. The header comment on same_geometry should explain both modes and where the tolerance comes from. An end-to-end test with gdal_translate is worth having: text grids at random decimals, from near 0 up to large northings, checked against their own GeoTIFFs, in both orders and GeoTIFF with GeoTIFF. It should confirm the figures match the native pair's.

A separate change probably rides along in the opening code. open_gdal_raster now reports why it didn't open a raster. That lets open_grid tell apart a raster GDAL doesn't take, one it must not open, and one of complex values. The last gets its own complex_values result, since complex numbers have no order.